The N ≥ 0 and negative rules that pick which digit to change, and how to refill the digits after it, are written out twice. One copy rewrites a token in memory. The other writes a long token out of a spool. The two copies already differ in small ways: one refills with a loop, the other with a closed-form count. If someone fixes a rule in one place and not the other, long and short tokens quietly get different answers. I want a single definition of these rules that both paths use, with the output left exactly as it is today.

Today `answer_negative` finds the rightmost byte that is not '9' by walking left from `len - 1`. It stops at 0, the '-', when every digit is 9, and in that case it prints "-1" followed by the digits. `answer_nonnegative` does four things:
- It scans from the right, adding up `rozdil` (the sum of 9 minus each digit) and `zbytekNaDoplneni` (the digit sum plus 2) until `rozdil` exceeds 1 or it reaches byte 0.
- When there is room, it moves left past '0' bytes to the byte it will lower.
- It writes the prefix, then that byte lowered by one.
- It refills the tail with a computed count of 9s, at most one partial digit, and 0s.

The in-memory `raise_negative` and `lower_nonnegative` repeat the same scans over a span, with the same two counters and the same `code()` arithmetic.

These are two implementations of one rule, not two rules. I want each rule written once, as a template that reads bytes through an accessor taking an `int64_t` index. The spool path passes a lambda that casts the index for `s.at`, and the span path passes one that indexes `data()`. Splitting the work into a room scan, a refill computation and a last-not-nine search fits how the callers differ: one writes through `io::Output`, the other overwrites the buffer. Only the reading and the emitting stay in each caller. I could instead make the spool path copy the token into a buffer and call `lower_nonnegative` directly, but that gives up the point of keeping a long token in a memory file.

For the refill, I keep the closed form from the spool path rather than the loop from the in-memory one. The closed form is `nines = min(after, sum > 8 ? (sum - 9) / 9 + 1 : 0)`, and when `nines` is less than `after` it adds one partial digit (`'0' + sum` after the 9s are taken off) and `after - nines - 1` zeros. This count should match what the loop wrote, since the loop also stops at `len` and at `sum <= 8`. Returning a `partial` flag keeps the case `nines == after` with no trailing digit. The zero-skip moves inside the scan, and it only runs when `rozdil >= 2`, as before. The in-memory copy tested `digits[ukaz] == '0'` before `ukaz > 0`; with `ukaz > 0` checked first, the two orders should behave the same here.

The edge cases I need to keep:
- `ukaz` reaching 0, so the first byte is lowered through `lead`.
- A first byte of '0', which the write of the prefix skips.
- `rozdil` of 0 or 1 with `ukaz` 0, which still reaches the existing all-9 and near-all-9 branches.
- A lone '-' or a single digit.

The test I want is a comparison of the in-memory path and the spool path on the same tokens. It should include all-9 negatives, zeros just left of the scanned suffix, tails that fill exactly with 9s, tails that need a partial digit and zeros, and the `rozdil == 1` case. The new templates are `constexpr`, so static asserts on small inputs could pin the numbers down directly.